Loading key-values text treats blocks nested too deeply differently from every other malformed input. Text that simply breaks off keeps whatever was read, and the load succeeds. But a single block that opens past the nesting limit makes the whole load return false, and everything read before it is thrown away, including well-formed sibling blocks. I want a too-deep block to end the parse the same way the end of the text would: keys read so far stay in the tree, nothing after that point is read, and the load returns true. The header should describe this behaviour.

Today `RecursiveLoadFromBuffer` tracks open blocks on an explicit stack. When it meets a `{` while `open.size()` is already at `MAX_NESTING_DEPTH`, it returns false. `LoadFromBuffer` turns that into `ok = false` and breaks out of its loop. It then deletes the staging node and every entry in `includedKeys`, and returns false. The tree is left untouched, but everything parsed so far is lost. Depth is the only parse condition that fails a load this way, which is why the behaviour looks inconsistent.

I'll keep the meaning of false from `RecursiveLoadFromBuffer` but reinterpret it as "stop reading here". In `LoadFromBuffer` I compute whether to go on, still record `previous = key` and clear `current`, and only then break. After the break, control falls through to the normal joining path: the rename handling and whatever follows for the staged node and included keys. I still need to check that this path copes with a loop that ends early. The alternative is to skip the offending block and keep parsing. That would mean scanning for its matching brace through possibly enormous runs of `{`, and it would give meaning to text after a point that is already broken. Ending the parse there matches how truncated text is treated. The key whose block would open too deep keeps no value, so it stays TYPE_NONE. The staging comment, the function comment, the header comment and the comment on the constant all need rewording, because "leaves the tree as it was" now holds only for a file that is not read.

The test should load earlier well-formed blocks, then a too-deep nest, then a trailing block. It should check that the tree takes the first key's name, keeps its prior value, and keeps the earlier sibling's contents. The deep key should have no next sibling, so the trailing block is not read. Its chain should hold exactly `MAX_NESTING_DEPTH` nested keys, with the last one TYPE_NONE. A million-brace input should now return true and leave a sub-key.